Today a rebuild of the legend wipes every kept swatch, so the first paint after each rebuild has every symbol draw itself again: a new bitmap, transformation, shape and the symbol's tools for each row. That is slow, and rebuilds happen often even when nothing visible changed. The first paint after a rebuild should copy the swatches of earlier rows that paint alike, as long as the symbol's settings are unchanged. A symbol whose colour, size, kind or any other setting changed through the model must still show its new look, never the old pixels.

Right now the cache has one index, `index_`, from a row's record pointer to its cell. `copy` looks the record up, compares the stored `SwatchLook` (symbol object, size, shape) and the surface format, and blits. `keep` reuses the row's own cell or picks a free or least recently used one. `ItemPainter::RebuildStarts` calls `clear()`, which drops everything. Between rebuilds this works well. Across a rebuild nothing survives, because the cache can't tell whether a symbol object was changed in place. Matching on pointer identity is not enough, since the model can mutate the same `ISymbol`.

The way out is to identify a swatch by what its pixels depend on, not by which object drew it. `SymbolLikeness` (symbol_likeness.h) reads a symbol's settings into a comparable, hashable value. So I want two lookups. `rows_` is the fast path for a row already painted since the rebuild: same record, same symbol object, same look, and no question to the symbol. `by_likeness_` is keyed by likeness plus width, height and `SwatchShape`, and serves a row's first paint after a rebuild. On a rebuild I call a new `forget_rows()` that empties only `rows_`. The likeness index and the cells stay, so rows coming back are checked against settings read fresh. A symbol with no likeness (unknown kinds, like the test fakes) simply gets drawn. I could instead keep one index keyed only by likeness and read it on every paint. That would question every symbol on every repaint, which is exactly the cost this cache exists to avoid, so I keep the row path for repeat paints.

Cells are now shared: one swatch can serve many rows, and a row binding can outlive its cell's content. Each `Entry` gets a `stamp` set when the cell is filled, and each `Row` records the stamp it saw. A row hit counts only if the stamps still match, so eviction quietly invalidates the bindings without scanning `rows_`. When `free_slot` evicts a cell, it erases that cell's likeness key from `by_likeness_`. When `keep` stores a new swatch under a key that already exists, the older entry loses its `key`. That way, evicting the older cell later can't erase the newer mapping. `rows_` holds `ComPtr`s to records and symbols, so it needs a bound. When it reaches `most_rows` I just clear it, and those rows fall back to the likeness path.

The likeness is computed in `copy` only when the row path misses. It is handed back through an out parameter so that `keep` can index the freshly drawn swatch without reading the symbol a second time. That changes the call site in `PaintItem`: it passes `held` (the `ComPtr`) instead of `&record`, declares the optional, and moves it into `keep`. The format check now comes first in `copy`, since neither path is any good on a different surface. The shared blit and LRU touch move into `blit`, and `bind` records a row against a slot after either a likeness hit or a keep. `KeyHash` mixes the likeness hash with each `LONG` of size and shape.

One edge case: if a BitBlt into the cells fails, `keep` returns before any index points at the slot. But the slot was already taken, and an evicted one was already reset, so all that is lost is a cell's worth of cache. `clear()` must now empty all three containers.

Tests should pin down three things. A rebuild with nothing changed gives identical pixels, for a simple fill and for a raster ramp. Changing a fill colour and a ramp end through the model, then rebuilding, shows only the new colours. Fake symbols with no likeness are drawn again after a rebuild. The existing eviction test should keep passing, with a pushed-out row redrawn in its own colour.